In its test-moves build, the drawing program includes a header from under the tests tree and calls into the hostile-moves test class by its testing namespace. Production source should not reach into test code by path or name. The program should instead call its own small set of hooks, and the test build should supply them. That keeps the dependency running from the tests to the program and not the other way round.

Right now, when VELMORA_DRAWING_TEST_MOVES is defined, the program pulls in tests/images/coders/hostile-drawing/HostileMoves.h. It calls three static members of velmora::images::testing::HostileMoves: choose(argv[0]) in main after the process is named, beforeAnswer(drawn) after the budget is disarmed and the id is set, and afterAnswer() once the answer has been written. The renderer therefore knows the test class by name and where it lives. I want a hook header under images/coders/vector-render, DrawingMoves.h, that declares three free functions in velmora::images::drawingmoves with the same shape. The program includes and calls only those.

The definitions go at the bottom of the HostileMoves source. Each forwards to the existing testing::HostileMoves member, so the behaviour of the moves is unchanged and only the direction of the dependency flips. I keep the #if guards exactly where they are, so the installed build still calls nothing. beforeAnswer takes a VectorRenderProtocol::Answer&, so the new header probably needs that protocol type declared or included; that still needs a look. The test-moves build target also has to link the HostileMoves object, which it probably already does. A test should check that a renderer started under each move name still misbehaves the same way, showing that the forwarding reaches HostileMoves.